When the solver is forced onto a schedule value that is not one of the known schedules, it quietly runs the plain sweep instead of failing. The step reports success, and the benchmark tables, JSON rows and reported picks then describe a run that never happened as the value asked for. A value outside the schedule table should make the step fail with the usual sweep error, and it should never be named as a real schedule. Adding a schedule later should also force every place that depends on the set of schedules to be updated.

Today `with_schedule` switches over the schedule. `plain` breaks out of the switch, and the trailing return calls the sweep with group 1 and `Fetch::none`. Any value with no case lands on that same fallthrough, so an out-of-range value is swept exactly like `plain` and returns whatever that sweep returns. The cause is the shared fallthrough. A schedule that someone adds to the enum but forgets in this switch would be handled the same way.

I plan to keep each schedule's parameters in one place: a consteval `shape_of` that returns the group and fetch. `with_schedule` will walk the rows of `schedule_table` at compile time, dispatch to the row whose schedule matches, and return false when no row matches. The callers already turn false into a failed sweep. I could just change the trailing return to false, but that would still let a table row with no case in the switch compile. Returning group 0 from `shape_of` for a missing case and static_asserting on it for every table row catches that omission at build time. Dispatch stays on template parameters, so the hot loops are still specialised per schedule.

The tests need to pin this down. For every runnable ISA, with `soft_gaussian` at 16 and 4 threads, forcing `static_cast<Schedule>(schedule_count)` should make `step()` fail with exactly "solver H step error in thread 4". Switching back to the last table row should then step cleanly, which shows the workload is not left broken. The names must be pairwise distinct, none may be "unknown", and `schedule_name` should return "unknown" for `schedule_count` and for UINT32_MAX. I still need to check that `schedule_name` behaves that way for values past the table. The choice tests write out one time per schedule, so a static_assert that `schedule_count` is 5 should tie them to the table size.